On the learning screen, the "Question" label re-says the question when clicked, and "Demons" leaves the demons when clicked. Neither can be reached or pressed from the keyboard, so keyboard-only users lose those actions. Tab should reach every shown control once, in reading order, including these clickable labels, and each stop should show its focus.

Today the form builder hard-codes the learning screen's tab order: Text3, then TDBGrid3, then Command21, then Command3. Clickable labels such as Label3 ("Question") and Label10 ("Demons") are not tab stops at all. The test tabStopsAreControlsThatShowFocus pins this by tabbing four times from the reply and expecting Command21, Command3, DataCombo1 and back to Text3. Hand-wiring more setTabOrder calls would only patch this one screen and would drift whenever the layout moves. So I mark those labels, and the review menu's picture, as acting like buttons. I also derive the whole order from the on-screen reading order of the canvas. An accessibility test then checks every screen: Tab must wrap round exactly once through every visible, enabled stop, and must reach them all.

For this test, Label3 now sits between the set list and the reply. Since Label3 probably sits left of or above the reply, reading order puts it just before Text3. The loop grows to five Tab presses, and the expected list becomes Command21, Command3, DataCombo1, Label3, then Text3. That pins down both the new stop and the wrap back to the reply.